Every run of the installer, even `--help` or the wizard, pulls in libcurl because the curl downloader is declared in the common downloader header. The program should load the download machinery only when something is actually fetched. If that part is missing, it should report the problem and exit with a distinct status.

Today the downloader header declares both the abstract `Downloader` seam and `CurlDownloader`, including its `Timeouts` struct (connect 30s, stall 60s) and therefore `<chrono>`. The quiet path in `runCommandLine` builds a `CurlDownloader` directly. Anything that includes this header, which is most of the program, ends up tied to the curl implementation. I want this header to hold only the seam, the progress callback, the result enum and `downloadTarget()`. `CurlDownloader` moves into its own header, built into a module that is loaded at runtime. I prefer that over only splitting headers, because the goal is a program that still runs with the curl part absent.

The command-line code then builds an on-demand downloader pointed at the module path. A module failure surfaces as `CModuleException`, which gets caught around the whole dispatch and mapped to a new exit status 4 that the help text documents. Tests that used `CurlDownloader` must include its new header. A test should pin down that a missing module yields that status and message, and that `--help` works without the module.